Tutorial mode has no playable stage today, so starting it ends the play at once. It should play its first stage. A stage this build lacks should end the play where it stands, short of the lap, and the tutorial's replay must still find the input recorded for it.

Right now `LastStage()` caps the lap at the smaller of `lastStageOf` and `LastBuiltStage`. Mode 1 reports zero built stages, so stage 1 already counts as past the end. `StartStage` returns early, and the scorer starts as if the lap were done. `LastBuiltStage` also counts array entries, and the tutorial is a single stage built on its own, so it cannot be made to fit. I drop it and ask the real question instead: is there a stage object? I make `PlayIsOver()` true when the stage number passes `lastStageOf`, when `stage_` is null, or when no lives are left. A missing stage then ends the play short of the lap, so nothing is unlocked, rather than leaving the ship on an empty field. `StartStage` checks only `lastStageOf` and logs a missing stage.

The tutorial moves the stage number on by itself, with no stage clear. So `EndPlay` closing the trace under `info_.GetStage()` would file the input under the wrong stage. I keep the traced stage in a member and set it in `FirstFrame` and `ClearStage`. The tests should pin down that `CreateStage` builds mode 1 stage 1 but not stage 2. They should also check that losing the last life while a stage is cleared still gives exactly one scorer.